When the codebook includes the component variables of a date, time or span question (the separate year, month and day fields, for example), those entries probably lack the range each part accepts, and they may also lack the codes that apply to the part. Each part should show its own range, in the same words the question's bounds use. It should say when the part may be left empty. The year should also carry the date's special codes and skip code. Data users read these parts as variables of their own, so they need the valid values to check or recode them.

The codebook can already format a whole date or time bound, as `CodebookTimeBound` does. That helper produces a full pattern such as hours, minutes and seconds joined by a separator. A component variable needs something different: a single number per part. The year should come from the date's earliest and latest days, and the month, day, minute and second from their fixed spans. Each part also needs a flag saying whether the response lets it be skipped. I do not think the codebook derives that per part today, so I want one place that turns a response into an ordered list of part ranges. The codebook writer can then print that list under each component variable.

I am choosing a single function, `CodebookPartRanges`, that takes a `CRespItems` and returns a vector of min, max and missing-allowed entries. The alternative is to scatter per-type logic through the RTF writer. A pure function is easy to test in a table, and the writer only has to walk the vector in step with the parts it already emits. For spans I will walk `SpanUnitsInUse` rather than re-deriving which units are on. That keeps the codebook in the same order as the fields the build actually produces.

The rules need care. For a date, a year-only response (`m_iComponents == 2`) has no parts. A two-digit year format (1 or 2) reduces the year modulo 100, so a latest day in 1999 reads "99". A bound of today or now reads "Current", and no limit reads "Unlimited". Format 3 puts "Current" on both ends, and format 4 puts the fixed year on both. The day may be missing if either the day or the month may be missing. For a time, format 2 uses the fixed hour. An absent hour bound falls back to "0" and "23" rather than "Unlimited", because the hour has a natural range, while "now" still reads "Current". Minutes and seconds run from 0 to 59 and carry their own missing switches. Each span unit is a three-digit field running from 0 to 999, with its own missing flag.

On the writing side, the year part should carry the date's special codes, such as Don't Know at 9998. When the question sits in a skipped range, the year should also carry its skip code, labelled "skipped". The month and day should carry neither, since those codes are year-sized. A part that may be empty gets "range (missing allowed)". The date's own entry keeps its existing "(Year)" wording on its codes, and turning off `bComponents` must still drop the part entries entirely.

For tests, I will write a table-driven test over the function. It should cover a full date with a missing month and a today bound, a two-digit unlimited month-and-year, a fixed year with a missing day, a year-only date, a time from now with missing seconds, a time with no bounds, and a span of years, weeks and days. It checks each part's min, max and flag.

A second test builds a real spec. It has a skip over a birth date that carries a Don't Know code and `SKIPPED_DONT_KNOW`, and it checks the RTF blocks for `BDATEY`, `BDATEM` and `BDATED`. The year block should show the range line, the Don't Know line and the skipped line. The month block should show its range and no 9998 at all. The day block should show its range with the missing note. The test also confirms that the parts vanish when components are turned off.